When a timeline is written out as FCPXML, each asset's `src` must be a proper URL.

- An absolute media path should become a `file:///` URL.
- A relative path should stay relative.
- Characters such as spaces should be percent-escaped, exactly once.
- A value that is already a URL (`https`, `file:///`, or the short `file:/` form) must be written unchanged. Its `%20` must not become `%2520`.

Separately, parsing an FCPXML version string must accept only the versions the writer produces, 1.8 through 1.13. On anything else it must report failure and leave the result untouched.

The writer builds an `asset` element under `resources` for every external media reference, and its `src` attribute carries the clip's `target_url`. That value can be a plain filesystem path or a URL, and Final Cut only accepts a URL there. I need to pin down the exact rules so I'm not relying on whatever the conversion does today, which I still need to check:
- An absolute path gains a `file://` prefix, giving `file:///m/my%20file.mov`.
- A relative path such as `shots/a b.mov` stays relative but becomes `shots/a%20b.mov`.
- Anything that already looks like a URL is left alone.

The trap is escaping twice. If the writer escapes every value without first asking whether it is already a URL, `%` turns into `%25` and the link breaks.

The subtle case is `file:/m/...`, a file URL without the double slash. A check that only looks for `://` would wrongly treat it as a path and escape it again, so it needs its own case next to `file:///` and `https://`. I'd rather recognise a scheme by its form than special-case `file:` in one spot.

The version parser, `Fcpxml::versionFromText`, should name only the versions the writer emits: "1." followed by a minor number from 8 to 13. It must reject:
- out-of-range minors, "1.7" and "1.14";
- a major other than 1, "2.8";
- junk, "x.10";
- a missing minor, "1.";
- the empty string and a null pointer.

"1.80" is worth listing on its own. A parser that reads a prefix, or compares digits loosely, might accept it as 8 or as 80. On every failure the output argument must stay at its initial 0, because callers probably fall back to a default when parsing fails and must not get a half-parsed number.

For the path test I'll go through the real reading path. I'll build a small OTIO Timeline with one Clip whose `ExternalReference` `target_url` is the path under test, read it with `Documents::read`, write it into a `Written`, and check `fcpxml/resources/asset@src`. That exercises the same route users hit. Each case is streamed with its path so a failure names the offending input. The version test checks both the return value and the output number for the accepted values "1.8", "1.10" and "1.13".

Whatever conversion code the writer ends up needing lives outside this test file, and I still have to look at how it currently produces `src`.